Script lines that carry free text (title, xlabel, ylabel, field names) are cut to 255 bytes with no warning. The EPS output escapes "(", ")" and "\\" and writes the byte 0xA4 as four bytes, and a title also shares its line with "show", so a long text can be drawn differently in the EPS and the other drawings. I want such texts cut so that every drawing agrees, with a warning saying what was cut and why. A field line whose area number is very large should report that there is no such area, not that it is malformed. Keyword checks should also use what each keyword declares it takes, rather than restating it.

At present, readtitle, readaxistitle and readfield take their text from textfrom with only the word list. That call cuts the text to the capacity of a Text, between characters, and says nothing. The limit is counted in source bytes, but the EPS writer counts bytes after escaping. A title full of parentheses, or one that uses 0xA4, can fit the Text and still overflow what the EPS writes. A title has less room again, because "show" shares its line. The drawings then stop agreeing, and the user gets no warning. textfrom needs the reader, so it can warn; a name for the text, so the warning says which text; and a room to count against. I will use titleroom for the title and textroom for axis titles and field names. The byte counting itself belongs inside textfrom, not in these callers.

oneword takes the expected word as a string literal, "halo", "comments" or "paper". That repeats what the keyword's Arguments already declare. KeywordLine is gaining a reference to its Arguments, so oneword can build its message from line.arguments.words, and the three literals go away. This also lets warnextra read the arguments from the line. That call now happens once in applykeyword, so no single keyword reader needs to make it.

readfield currently checks that the word after the keyword is kindinteger, then reads it with getints into an int16_t. If the digits do not fit, getints fails, and the user sees "field needs an area's number and its name" even though the line is well formed. I will read the word with realvalue into a long double instead. Then any run of digits becomes a number, and the range check against 1 and sr.d.nareas produces "there is no area …". The number is echoed as the user wrote it, by cutting the word, not by formatting a value that may have lost digits. The missing-name case moves to line.misfit != 0, which I take to mean firstmisfit already reports a missing word. I also want to confirm that firstmisfit rejects a non-integer area for this keyword; otherwise something like 2.5 would pass the range check and land on area 2 through the size_t cast. The name is now read only after both checks pass. That way, a line that is ignored never also raises a warning about its name being cut.

readsize now also requires line.misfit == 0 before it calls getreals. A line whose arguments do not fit is then rejected with the usual size message, instead of possibly reading partial numbers.

A few edge cases need care. A text that lands exactly on the room must not be cut. The loop stops before the byte that takes the count past the room. The cut is then also limited by capof(out), and wholecut still keeps it between characters, so a multi-byte character is never split. The warning compares out.len with the whole length, so it fires only when something was actually dropped. Empty texts, meaning no word at that position, still return length 0 and produce no warning.

Tests should cover these cases. A title of plain characters just under and just over titleroom. A title whose parentheses push it over titleroom although its raw length is under. An axis title with 0xA4 bytes. Checks that the cut length and the byte counts in the warning are right. A field line with a number far past int16 that reports no such area with the digits as written. A field line with no name that is still ignored. The halo, comments and paper warnings, which should still name their words.